When a first component is stored with a trailing "|", its name currently comes out wrong. The "|" means the stored form should be cut from the whole name, for example "сеть магазинов" should yield "сеть", so component names for such entries read correctly.

Today `TJwlSection::componentName` treats a first component ending in "|" the same way as any other, except that it drops the "|". It then expands the stored form against a base. That base is the whole headword only when `V` is "1"; otherwise it is `text::nthWord(headword(), n)`. So for an entry like "сеть магазинов" with K1 "10|", the form is applied to the first word rather than to the full name, and it does not give "сеть". The trailing "|" is meant to say "cut from the whole name", as in "3|" dropping three letters, and that meaning is being lost.

I'll record whether the "|" was present and use the whole headword as the base when it was or when `V` is "1". Making the entry `V=1` instead would not work, because that switches every component to whole-name mode. The marker applies only to `n == 1`. The earlier checks for "-" and the quote mark return before this point, so they are unaffected. In the existing entries test I'll add "сеть магазинов|K1=10|" and expect `componentName(1)` to be "сеть".